The include paths in this file still point at the old layout: app/, app/libs/ and smsc/. That layout is being split into win/, base/, contracts/ and service/. Until the file's includes match the new directory structure, it won't build. It also can't drop the stale connection_list dependency, so the module boundaries stay muddled.

Right now the file pulls config and page from app/, text from app/, userstore from app/libs/, and three headers from smsc/: connection_list, connection_name and error_file. Those headers are moving. Windowing pieces go to win/, the general text utility to base/, the store interface to contracts/, and connection_name and error_file join the other service/ headers. I'm updating each path to its new home rather than adding compatibility forwarding headers in the old locations. Shims would keep the old layout alive and hide which code still depends on it.

I'm dropping connection_list entirely instead of relocating it. I should confirm nothing in this file still uses its declarations, because it may have been reaching them only transitively. The companion file gets the same treatment, so the build compiling cleanly is the real test. Any other includers of the old paths probably need a look too.